The C++ sources are laid out by hand and the style drifts between files. Some class and struct braces open on the same line and some on the next. Trailing comments use varying gaps, and long expressions wrap at different points with `&&` or `+` placed at either end of a line. We want one consistent, tool-enforceable layout across the project so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header the drift is visible. `ArchiveBitLoss`, `CopyBatch` and the private `Copy` and `Folder` structs open their braces on the same line. The trailing comments on `fileExists` and the `Copy` members are padded with uneven runs of spaces. Other files mix operator-at-line-start wrapping with long unwrapped lines. Fixing this header alone would not stop the drift. I want a single formatter configuration applied to the whole tree: class and struct braces on their own line, one space before a trailing comment, or aligned columns when several members in a row carry comments. Binary operators go at the end of a wrapped line, constructor initializers sit one per line once they wrap, and an empty body is written `{ }`. That means the sources, tests and window code all change together in one pass, with no hand edits mixed in.

The risk is accidental semantic change, so nothing but whitespace and line breaks may move. I'll check that comments keep their words, declarations and members stay in order, and the aggregate order of `ArchiveBitLoss` (root, then alwaysSet) is unchanged, since tests brace-initialize it. No new test is needed. The existing suite, including the storage-fault tests, should build and pass unchanged, and rerunning the formatter should produce no further edits.